When a deck is stopped while it is still preparing audio, the preparation carries on in the background. If it finishes just then, it can still start a burn nobody asked for. If the user has already started a new burn, the old preparation's result or error can land on that new one. Prepared files for a burn that won't happen can also be left behind. Background work such as file cleanup runs on a shared pool that the deck never waits for. Stale results should be dropped, orphaned files removed, and a deck should not go away with its own work still running.

Today `Deck::start` launches the audio preparation with `QtConcurrent::run`, keeps the future in `m_preparation`, and does its own thread hopping. Progress and the final result are queued to the main thread with `QMetaObject::invokeMethod` on a `QPointer<Deck>`, and every lambda has to re-check `self`. The result handler checks only one thing for staleness: on error it returns if `m_state != State::preparing`. On success it always stores `m_prepared` and calls `beginBurn`. So a preparation that completes just after a stop still starts a burn. A stop followed by a fresh start puts the state back to preparing, so the old run's error would fail the new burn. The free `removeLater` pushes cleanup onto `QThreadPool::globalInstance()`, which the deck has no tie to. The same hand-written pattern also appears in `checkDisc` and in `AppModel::saveLogCopy`.

The cancel token is the real signal of intent. Each start makes a new `CancelToken`, and a stop cancels it. So a run's own captured token says whether anyone still wants its output, and it doesn't depend on the deck's current state. I check `token->isCancelled()` in two places. The first is at the end of the worker: if it is cancelled, the worker deletes the files itself with `AudioPrep::cleanup` and hands back an empty list. That way files produced after a stop never reach the main thread. The second is on the main thread, before acting: if the run is cancelled, it simply returns. The stop has already been reported, and any newer burn has its own preparation. I keep calling `reportEarlyEnds` first, as now, so early-ending tracks are still flagged on the project even for a stopped run. The existing `m_state` check in the error branch stays as a second guard.

For the plumbing, I'd rather not patch each call site's `invokeMethod` dance again. I'll route these through a shared helper in `base/OffMain.h`. It runs a job off the main thread, delivers its return value to a finish callback on the main thread only while the context object lives, and tracks the job in a per-object `m_workers`. Alongside it comes `postToMain(guard, fn)` for progress. The worker's outputs go into a small `Prepared` struct instead of three loose locals. Because the finish callback is guarded by the context, the lambdas can capture `this` directly. `removeLater` becomes a `Deck` member so cleanup goes through the same tracked workers rather than the global pool.

Several other things need to follow. `m_preparation` and `m_check` probably drop out of the header, and any code that waited on or tested those futures has to change. The deck's destructor must cancel `m_cancel` before it waits on `m_workers`. Otherwise the "deck going" path never marks the token, and its prepared files would leak now that the `!self` branch with its cleanup is gone. I still need to confirm that ordering. Anything that relied on `QtConcurrent` includes in these files also goes.

On edge cases: cancellation that happens after the worker's check but before the main-thread callback is covered by the second check. In that window, though, the files are not deleted. The worker kept them and the callback just returns. I need to decide whether that callback should hand them to `removeLater`, or whether an existing stop path already cleans them up; that still needs a look. Progress posts from a cancelled run can still arrive, but they only apply while the state is preparing. A fresh run's progress would be just as valid there, so that's acceptable. Errors thrown because of cancellation go down the cancelled path and are ignored.

A test should pin down four things. First, stopping during preparation and letting it complete must not call `beginBurn` or set `m_prepared`. Second, stop then start again, with the first run ending in an error: the second burn must not become failed. Third, files produced after cancellation must be deleted. Fourth, destroying a deck mid-preparation must return only after its workers finish, without touching the dead object.